When a sample name has the wrong number of rows, the error always says "analyses", even for a single row. It also tells the user to give each sample its own name whenever the rows are scattered, including when rows are missing. The message should read correctly and advise renaming only when the name has too many rows.

In SampleFileText, when a name's group size differs from kRowsPerSample, the cause is built as "sample X has N analyses; a sample has exactly three (one row per mineral)". If Scattered(group) is true, it appends advice to give each sample a name of its own. Two things are off. With one row, the message reads "has 1 analyses". More importantly, scattered rows only point to two samples sharing a name when the group has more rows than a sample holds. A group with too few rows that happens to be scattered is probably an incomplete sample, and telling the user to rename it misleads them.

I'll choose singular or plural by group size. I'll also require group.size() > kRowsPerSample before adding the rename hint, with a comment saying why. The row passed to RowError stays as it is. Tests should cover the one-row wording, a short scattered group getting no rename hint, and an oversized scattered group still getting it.